Running with -kiosk on a machine that has no display server still goes through SDL2's KMS/DRM video driver. That ties console kiosks to an SDL2 build that has KMS/DRM support, and touch input goes through SDL as well. On such a machine, -kiosk should drive the console's own KMS/DRM screen and read input through libinput, without SDL2. The program's closing text should also name the backend that really showed the picture. Today it only tells an SDL2 window from headless, so an SDL2 full-screen KMS/DRM run is described as a window.

Today the kiosk path calls ChooseKioskVideo. It returns true straight away when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Otherwise it looks for /dev/dri/card0 through card15 and, on finding one, sets SDL_VIDEODRIVER to "kmsdrm" without overwriting. Either way SDL_BACKEND ends up opening the screen. The display code then stays KIT_DRIVER_SDL, and the closing text only checks whether the code is KIT_DRIVER_SDL, so it prints "shown in an SDL2 window" even when SDL2 drew full screen on the console.

My plan is to keep the DRM device probe but have it return a plain yes or no. In that case graphics start-up opens a new console backend in place of SDL_BACKEND and sets kit_options.display_code to a new KIT_DRIVER_CONSOLE. That code is chosen by start-up, not asked for by the user, and the header comment should say so. I am also adding KitBackendDescription, which returns the phrase for whichever backend really started. For SDL it checks GetCurrentVideoDriver, because SDL2's kmsdrm driver can still be selected on purpose through SDL_VIDEODRIVER. Storing the phrase is simpler than having callers reason from display codes. It must survive KitStopGraphics, since the closing text is printed after shutdown, and it is empty before any start. The closing text then names the other two backends according to the code. Libinput reports touch positions that are already calibrated, so the host needs a picture-space entry point that applies only the rotation. I will split that out of HostPanelPoint.

While I am in the SDL backend I also want to fix its kmsdrm path. That driver loses the first present after a full-screen window is made, so a cleared throwaway frame should be presented first.

Tests should cover three things. A kiosk run with no display variables and no DRM device still fails with the existing message. The backend description is correct for each backend and is still there after stop. And HostPicturePoint matches HostPanelPoint when the calibration is the identity.